When a case's volume script is empty and the order is 2, the run is refused with a misleading hint. The error asks whether high-order nodes were created for this order. The real cause is that no tetrahedron was read at all, so the volume elements ("VE", the case's -1.dat script) are missing. The message should say so, and a test should hold it.

In Modeler::FetchNodes, a face statement with the wrong node count for the element order reports "has N nodes, but order K takes exactly M" followed by "(were its high-order nodes created, all for this order?)". At order 1 an empty volume script is already caught as "no tetrahedron in the case". At order 2 the first wall face fails earlier, in FetchNodes, because high-order nodes are only made on the edges of tetrahedra that were read. With no tetrahedra there are none. The hint then points the user at the high-order step when the mesh itself is missing. I use tetrahedronCornerCount == 0 to tell the two cases apart. With none read, the message names the missing volume elements and the -1.dat script. Otherwise the existing hint stays.

The test belongs in UnsoundResults' NothingToSolveOrProjectIsRefused table. I add a row that writes an empty guide-1.dat at order 2. It expects the PEC error text in pieces around the element corners, since the corner ids vary, and it pins the new wording exactly.